The project keeps several spellings for the same rotation and vector types. The BVH reader defines its own quaternion alias, headers spell positions and offsets as raw three-double arrays, and helpers such as dot products and angle measures are duplicated in individual source files. Callers, including the foot-contact benchmark, have to know which spelling a given API expects. We want one shared quaternion and one shared vector type used everywhere, with the duplicate helpers folded into the shared geometry code. Nothing should behave differently afterwards. The benchmark should still build and measure the same foot-contact pass.

The foot-contact benchmark solves the "walk" clip through `retarget_stream` into vectors of `oxr::bvh::Quat` and `oxr::Vec3`. It builds a rest pose of `oxr::bvh::Quat` filled with `oxr::kIdentity` and passes it to `build_target_skeleton`. It then copies each frame's rotations into a scratch vector `r` of the same type. The BVH reader's `Quat` is only an alias for a four-double array, so today it happens to line up with the library's own `Quat`. The benchmark still reaches into the reader's namespace for what is really a library-wide type.

I'm removing the `Quat` alias from the BVH header and having the header include the shared geometry header instead, so any `bvh::Quat` spelling stops compiling. The fix in this file is to name `oxr::Quat` in the `solve` lambda's parameter list, in the `rotations` buffer, in the `rest` vector and in `r`. The lambda signature gets re-wrapped because the shorter name fits differently on the line.

I could keep `bvh::Quat` as a forwarding alias to avoid touching callers. But then two names for one type stay around, which is what this cleanup is meant to end, so I'd rather update every use. The same goes for the other headers that still spell raw three- and four-element arrays, such as joint offsets, end sites, recognition positions and `SkeletonRecognition::up_rotation`, and for `ClipInfo::t_pose`, which still names `bvh::Quat`. The private `dot` and `turn_degrees` helpers in the QA code also need to go in favour of shared functions like `angle_degrees`. Other benchmarks and tests probably use `bvh::Quat` as well and need a look. There is no behaviour change here. The check is that everything compiles and that retargeted output and QA findings stay identical on existing clips, including the hinge-bend angles now computed through the shared helper.